The key-table editor hard-codes how keys are judged. Every candidate is shown with A–Z lowered. Only 0–9 and a–z are accepted as candidate keys. "設定" is refused for a fixed set of sign-row first candidates. That suits a romaji table only. A key table that follows other rules is shown, filtered and guarded wrongly in the editor. The editor should show candidates, accept typed keys and protect sign rows according to the rules of the table being edited, so that non-romaji tables can be edited correctly.

Today this file carries its own rules. An anonymous namespace holds kSignKeys, six strings: space, the zenkaku space, the right quote, a double quote, the touten and a comma. It also holds LowerLetters, which lowers A–Z while stepping by CharLength so double-byte characters stay whole. ViewKeyRow lowers each candidate with it. FilterKouhoKey allows only 0–9 and a–z. CheckSetRow returns SignRow when kouho1 equals one of those six signs. None of this looks at the table. The romaji assumptions are therefore baked into the editor, while the KeyTable now carries a KeyRules, with KeyRules::Romaji() as its default.

I move all three judgements onto the table's rules. ViewKeyRow uses table.Rules().ShownCandidate. CheckSetRow asks table.Rules().IsSignKey. FilterKouhoKey takes a const KeyRules& and returns rules.EditKey(key). I could keep the local helpers as the romaji case and branch on the table type. But that would split one set of rules across two places, and they would drift apart. The constants and LowerLetters go away here, and the romaji behaviour has to live in KeyRules::Romaji() instead. Per the header, the rules are derived when rows are replaced whole and are kept by SetRow or AddRow. So an edited row keeps the table's rules.

FilterKouhoKey's signature changes, so every caller has to pass rules now. I still need to find those call sites, probably in the edit form, and hand them the table's Rules(). Tests should pin down that a default romaji table behaves exactly as before. That means uppercase shown lowered, multibyte candidates untouched, only digits and lowercase letters accepted, and each of the six signs refused with SignRow while other candidates pass. A table loaded with different rules should follow those rules instead.